When the exchange example reads a host export file that contains a bad line, all it prints is the library's bare error message, for example "Nieprawidłowy format pliku eksportowego" or "'x1' is not a valid integer value". Nothing tells the user which line of the file is wrong, and in a long file that makes the fault hard to find. The example should report the failing line's number and its text next to the message. It should also be able to read an export file the user supplies, instead of always writing and reading its own demo kasa.exp.

Today the example takes exactly one argument, FOLDER. It writes a demo kasa.exp into that folder and reads it back with ReadFromFile(folder + "kasa.exp", true, 3). The MyDeviceExpBuf is declared inside the try block, and the catch prints only e.Message(). Because of that, the user can never point the example at a real host file, and when a read fails the handler cannot reach the buffer to ask where the failure happened. The buffer can now record this: ErrorLineNumber() returns the 1-based line number and ErrorLineText() returns the line's text as read. Each read resets both, and both are 0 and empty when the file could not be opened at all.

I will accept an optional second argument, EXPORT_FILE. When only FOLDER is given, the demo file is written exactly as before, so the plain run behaves the same. The buffer declaration moves above the try so the catch can query it. In the catch, a nonzero line number means I print "error: message (linia N: text)", using the same "linia" wording the scale driver now uses. Otherwise I print the plain message, because a file that cannot be opened, or a failure later in the run, has no line to name. The output files still go into FOLDER. I considered checking for the line inside a separate try placed around just the read, the way the scale driver does. Keeping the single handler is simpler here, since the line number is 0 whenever the read itself did not fail on a line.

The library's strings and the host's files are Windows-1250, so the line text is printed unconverted and a comment says so. The usage line and the header comment need the new optional argument. To test this I would run the example against a file with a bad status on line 2 and check that stderr names line 2 and its text, then against a missing file and check that only the plain message appears.